Byte-order marks are recognised separately in several places: the data-file open check, the label-data reader and the BOM-aware decoder. If these copies drift, a BOM-only file could be judged differently. I want one shared rule for which marks exist and how long each is.

Today TTavkaWorkspace::OpenDataFile rejects a file with no header line by comparing the whole byte array against an empty array and the three literal marks. ReadLabelData runs DecodeWithBom on the first few bytes only to learn the encoding, then cuts off three bytes itself in the UTF-8 case. DecodeWithBom keeps its own chain of startsWith tests. I will give TCodePages one function that returns the encoding a mark names (teAnsi when there is none) and, optionally, the mark's length. DecodeWithBom and ReadLabelData will both use it and slice by the returned length.

In OpenDataFile the check becomes "the file size equals the BOM length". This covers both an empty file and a file holding only a mark, and it follows the shared list if a mark is ever added. A test should pin down that an empty file and files holding only a UTF-8, UTF-16 LE or UTF-16 BE mark all still raise "в файле нет строки заголовка". It should also check that a mark followed by even one byte passes this check, and that DecodeWithBom still decodes each encoding the same way.